The same "does this array cover the model's sizes" check is written separately in several places: a private helper in the coordinate-file writer and matrix and vector helpers in the result writer. The copies already differ in detail. I want one shared definition used by every writer, so all of them refuse undersized models by the same rule.

Right now `RequireCoordinateArrays` uses a local `Covers`. It returns false when `Ub1(A) < Rows` or when any row 1..Rows has `Ub` below Cols. The result writer has its own `CoversMatrix`, which first returns true for `Rows < 1` and then runs the same loop, and a `CoversVector` that passes when `Count < 1 || Ub(V) >= Count`. The two matrix checks already disagree on an empty row count. That is the kind of drift that happens when a bounds check is copied. I will replace all three with shared row and length helpers, declared where both files can include them, and delete the local copies instead of keeping thin wrappers.

The edge case is the row count. In the coordinate writer, `DD < 1` is rejected before either check, so only `NN` below 1 on Z could behave differently, depending on how the shared helper treats zero rows and what `Ub1` gives for an empty matrix. I still need to confirm that. The messages and the call sites, Z against NN by DD and PC123 against DD by 3, stay as they are. Tests should cover an undersized Z, a short PC123 row and N = 0 in both writers, so that both refuse or accept the same shapes.